With "declare draws" switched on, a checkers game never ends in a draw by repetition. When the same position comes round a third time, play simply goes on. The computer's search also takes no account of positions already seen. The game should end as drawn at the third repetition, including after it is saved and reopened. Turning the option off should let play resume, and the computer should score repeats as draws.

The generic control now asks the game for its own draw rule and for the past position keys the search should treat as draws. Both default to "none", so the checkers control has to supply them. I build a TGamePositions from the history: I reset it with the start board, then push the stored board state of each record that ends a whole turn. I only go up to the shown position, clamped with std::min against Count(), so that browsing back judges the position on screen. Replaying this on every query would be wasteful, so I keep it mutable and cache it against GameChangeCount(). That counter goes up on every board or history change, which is cheaper and less fragile than hashing the board myself.

IsDrawPosition must only hold at the start of a turn. It returns false when a move is being entered, when the board is not in gbmPlay, or when the record before the shown position does not end a turn. Without that check, the middle of a multi-jump capture could be read as a repetition. PastPositionKeys just forwards the reversible keys. Tests should check that an eight-move shuffle of two pieces ends drawn with Winner() 0 and one GameEnded event, that the result survives save and load, and that turning the rule off makes the game playable again.